The scripted editor sessions can't yet check which files the file list shows, and they can't reach the txtFlags1 field box at all. That leaves the coming work untested: Quit and Unload asking whether to save changes, and Save As writing files into the folder. Scripts need to type into and check txtFlags1, and to assert the exact contents of the file list, including when it is empty.

In the Session harness, Step reads a script of steps. Text boxes are reached through the static kBoxes map, which maps names to EditorWindow members, and "File1" and "caption" are special cases. A step of the form "?name=text" compares what a control shows, and "?list=a,b" checks a list. For the file picker, though, the harness exposes only File1.fileName, the picked name, and never the names the picker lists. So a script can't confirm that a save, a Save As or a removal left the folder looking as the user would see it. txtFlags1 is simply missing from kBoxes. Its name differs in case from txtflags and adds a number, so it needs its own entry.

I'll add txtFlags1 to kBoxes next to the existing boxes. For the file list I'll handle the name "files" inside the "?" branch, before the "ended"/"prompts" case and before the generic box lookup, so it can't fall through to a box of that name. I won't push File1 into the generic list check. That path probably resolves list controls in another way, and File1.files is a plain sequence of strings that is easy to join directly. I'll join the entries with commas and no trailing separator, so an empty list reads as "?files=", which the scripts can use to assert an empty folder. A file name that contains a comma would make the check ambiguous, but test folders don't use such names. I'll also update the comment above Step so it documents the new form.

Tests should use this to pin down what the list shows after Save As to a new name, and after Quit or Unload where the user answers the save question with Yes, No or Cancel. They should also use txtFlags1 when editing lines.